The driver tests for downloads only cover SMAPI download failures, such as the game folder being missing after the body arrives. Nothing checks that a successful `download_and_install_smapi` call actually installs SMAPI into the game folder. The test file also builds zip archives with its own raw libzip code, duplicating what other tests need. I want a test that proves a downloaded installer ends up as a working SMAPI install that `detect_smapi` reports. Test archives should be built through the shared test helper. The missing-argument check should also not be confused by events left over from earlier calls.

Right now this test file includes `zip.h` and defines a local `zip_of` that opens a libzip buffer source, adds each file and reads the bytes back out. Only `ArchivesByNameAreUnpackedOthersKeptAsFiles` uses it. For SMAPI, `NeedsTheGameFolderOnlyAfterTheBody` covers only the failure side: progress reaches 50 and 100, and nothing gets created under the app dir or data dir. No test drives `download_and_install_smapi` through `install_smapi_from_zip` to an installed game folder, so a break in that path would go unnoticed.

The new test needs archives built in memory, and its installer has to contain a nested zip. I could keep a second copy of `zip_of`, but a shared test helper already exists for this. So I'll include `zip_builder.hpp`, call `make_zip` in both places, and drop the local function along with the direct `zip.h` include. That keeps libzip handling in one spot. It is probably the same helper the SMAPI install tests already use, which means the installer layout gets built the same way everywhere.

The test itself works like this. A `TempHome` gets a game dir containing `Stardew Valley.deps.json`, which is probably what marks it as the game folder for `find_game_path`. I still need to check how `TempHome` points discovery at it. The inner payload zip holds `StardewModdingAPI.exe`, a `StardewModdingAPI.deps.json` that names version 4.1.10, and `smapi-internal/config.json`. The outer installer zip puts that payload at `SMAPI 4.1.10 installer/internal/windows/install.dat` and puts a dummy `x` under the linux path. The linux entry matters because an install that picked the wrong platform's `install.dat` would fail to unpack or would install nothing useful. `WebServer` serves the installer, and the bridge calls the command by url.

The test pins down four things. The answer equals `{"id": 1000, "ok": null}`. The last `smapi` progress value is 100. A following `detect_smapi` call reports `installed` as true. The exe and `smapi-internal/config.json` sit in the game dir with their exact contents. Checking through `detect_smapi`, not just file presence, shows the install is recognisable the way the app will actually see it.

The other changes support this. Both `download_mod_to_profile` and `download_and_install_smapi` have to be dispatchable by name, so they go into the command table with `run_task`, next to the inline mod and SMAPI commands. Downloads also need `unpack_archive_file`, which creates the unpack dir, extracts the archive, closes it before removing the file, and then deletes it. In `download_mod_to_profile` I'll set `entry.file_name` first and unpack into `mods_dir / entry.file_name`, so the folder name is computed once. When the game folder is missing after the body is fetched, the error becomes `texts::kGameNotFound`. I should check that the existing failure test still asserts whatever message it expects.

In `UnknownProfileRefusedNameAndMissingArgument` I'll clear `bridge.events` before the missing-`url` call. Earlier downloads in that test leave progress events behind, and the assertions after the call probably look at events. They should only see what the argument-parsing failure produced, which should be nothing. The remaining edits are formatting: the `ScriptedServer` initializer and the `send` argument object get rewrapped with no change in meaning.